Pressing Ctrl+H to switch the desk window into its dial-only tool-window look should trace the desk dial exactly once, after the whole look is applied. Today the test double gives no way to check this: it cannot count how many drawings are opened or how many desk-dial traces run. As a result, redundant or premature redraws during the switch go unnoticed. The fake needs to make these observable so a story test can assert a single trace.

The fake platform is a Prompts, MainView and DrawingSurface in one. It records bitmap calls in a RecordingCanvas and keeps a log. Its TimeZone() is a const override that simply returns zone, and DrawOnBitmap hands back a Forwarding canvas. Nothing counts either call, so a test can see what was drawn but not how many times a trace ran. The desk-dial story wants to show that Ctrl+H traces once, after every part of the look is on. Each desk-dial trace reads the time zone once, so counting TimeZone() reads gives the number of traces. I will add a zoneReads counter, which has to be mutable because TimeZone() is const. I will also add a drawings counter that DrawOnBitmap increments, which counts canvases opened.

Both counters must reset in Forget() along with the bitmap and the other recorded state. That way a test can call Forget() after startup and measure only the keystroke. The story test then expects zoneReads to equal 1. The test relies on one read per trace. If some other code path reads the time zone during the switch, the count would show more than one, and that path still needs a look.